The serial layer's public header puts a Windows-style set of names straight into the global namespace: HANDLE, INVALID_HANDLE_VALUE, DCB, COMMTIMEOUTS, MAXDWORD, ReadFile, WriteFile, CloseHandle and the rest. Any translation unit that also sees another definition of those names, from a system header or a second library, fails to compile or quietly picks the wrong one. The control block is also declared under a reserved, underscore-prefixed name. These names should live under the library's own lintaro namespace so they never collide, and callers should refer to them there. Behaviour and layout must not change.

Today the header forward-declares CSerialDevice and then declares everything else at global scope. That includes the 28-byte control block, which is declared as _DCB and then aliased to DCB, plus the opaque _OVERLAPPED and the exported functions such as SetCommState, ReadFile, WriteFile and PurgeComm, along with the error constants and the device registry. Global scope is the cause. These are common names that other code also defines, and _DCB starts with an underscore and a capital letter, so it is reserved to the implementation anyway.

I will wrap the whole declaration block in namespace lintaro. I will also rename the struct to plain DCB and drop the alias, and rename _OVERLAPPED to OVERLAPPED. I am not prefixing every name instead, because that would change far more code. The Win32-shaped names are deliberate, and inside a namespace they are free to stay. CSerialDevice stays global: its forward declaration sits before the namespace opens. Its out-of-line destructor in the implementation file therefore has to be defined outside namespace lintaro, before the namespace opens. The function definitions move inside it so that they match their declarations.

The header's consumers have to follow. The port class header should qualify its members and signatures with lintaro::, because a using-directive in a header would undo the point. The .cpp files for the POSIX, TCP and RFC 2217 devices, the port, and the scripted test line can take a using-directive and switch from _DCB to DCB. Exported symbols get new mangled names, so anything linking against the library needs a rebuild. A namespace does nothing for names that another header defines as macros; that case probably still needs a look. OVERLAPPED is a distinct lintaro type now, so only null or a lintaro::OVERLAPPED pointer can be passed. That is fine, since overlapped I/O is never used.

The existing static_assert keeps the 28-byte size pinned, and it now applies to lintaro::DCB. A test should compile a translation unit that declares its own global HANDLE, DCB and ReadFile and then includes this header, to prove that nothing clashes. The existing device tests should run unchanged once they are qualified.